Writing the demo firms is slower than it should be. Each batch of firms is built on a background making thread, but the consumer frees it on its own thread. That means every string in the batch is deallocated away from the thread that allocated it. Batches should instead be freed where they were made, so that a large demo load spends its time writing rather than freeing.

Today FirmStream::next() takes nothing and simply hands out the next ready batch. The caller in writeFirms then lets the previous batch die when it reassigns the loop variable. All of that batch's DemoFirm strings were allocated on the making thread, so freeing them on the consumer probably contends with that thread's allocator lock once per string. I'll let next() accept the finished batch by value, defaulting to empty, and have the caller move its batch back in. Under the mutex it goes into a new m_done list, which run() swaps out under the same lock and clears before building each new batch. The freeing therefore happens on the maker, outside the lock.

Once m_finished is set, run() won't look at m_done again. So next() pushes only while not finished, and otherwise the batch is freed on return as before. An empty batch isn't queued. Callers without a batch to return keep working through the default argument. A test could check that the stream still yields every firm when batches are handed back.